When an already-named document stored outside the Templates folder is saved as a template, the save prompt should suggest the Templates folder with the document's own file name. Saving the template copy must not change the file name the document itself carries.

The existing test covers SaveAsTemplate starting in the Templates folder, including a Web subfolder, and the marker tip. I still need to check what the suggestion becomes for a document that already has a file name in some other folder. It probably starts in that file's own folder, or it drops the name. Either way the user ends up hunting for the Templates folder, and that defeats the purpose of the command. I want the suggestion to be the Templates folder joined with the document's base name, so Letter.txt from docs/elsewhere gives TemplatesFolder() plus "Letter.txt".

An edge case matters here. The user may cancel the prompt, which an empty answer stands for. Saving as a template is a copy, so the document's CurFilename must stay its original path whatever happens. The test should open such a file, let the prompt be cancelled, and check two things: the last suggested path is the Templates folder plus the name, and CurFilename is unchanged.